The single-instance check relies on a lock file whose staleness is judged from what the file records about its owner. It also writes that file while the program starts. A crashed instance should never block the next launch, and another running instance should always be recognised. The check should put no startup writes on disk, and it should still allow startup when the lock folder is unusable.

Today `InstanceGuard::AnotherInstanceRunning` builds a `QLockFile` at `m_path`, sets the stale lock time to 0 and calls `tryLock(0)`. It reports another instance only when the error is `LockFailedError`. The lock is the file's existence plus the owner details Qt writes into it, so taking it writes that file during startup. Whether a leftover file counts as stale then depends on Qt reading those details back. I would rather have the operating system own the lock. An exclusive, non-blocking advisory lock on an open descriptor (`flock` with `LOCK_EX | LOCK_NB`) is released by the kernel when the process ends, however it ends. That leaves nothing to judge as stale and nothing to write. I keep the descriptor in an `int m_fd` in place of the `unique_ptr<QLockFile>` and drop the `QLockFile` forward declaration from the header.

A few edge cases matter. If `open` fails, I return false so an unusable folder never stops startup. Only `EWOULDBLOCK` means another holder; any other `flock` failure also returns false, and the probe descriptor is closed. A second call while the lock is already held returns false. I open with `O_CLOEXEC` so programs the process executes do not inherit the lock. The destructor only closes the descriptor and leaves the file in place. Unlinking it could let a newcomer lock the old inode while a third process creates a fresh file, so two instances would both win. The existing stale-lock test, which writes a dead pid into the file, should still pass because file contents no longer matter. A new test should hold the lock from a separate `flock(1)` process, see it reported, then kill that process and confirm the lock is gone. It should skip when the tool is missing.